Assessing code at the command line today hashes everything, with no bound. A very large or deliberately bloated item can keep the check running for an unreasonable time. When code is too large to hash within the limit, the assessment should give no verdict. It should say why on standard error and exit with failure, neither accepting nor rejecting the code.

Right now assessCode loads every slice and passes the result of codesign::assessCode straight to report. Nothing limits how much hashing that call does. The codesign layer is gaining a per-item hash budget. Page hashing checks it, and each file is hashed once per item. A budget only takes effect while a scope installs it, so I create a HashBudget here and hold a HashBudget::Scope around the assessment. The overview checks do the same in checkComponent.

After the assessment I ask the scope whether it refused. If it did, the Assessment is incomplete and reporting it would be wrong in either direction. So I print the path with the budget's spentMessage to std::cerr and return 1, the same way the overview marks a cut-short check unchecked instead of invalid. Package assessment stays as it is. A test should show that an item over budget produces that message and exit status 1, and does not produce an accept or reject verdict.